The C++ sources and tests follow inconsistent layout. Access specifiers are flush with the class, some declarations wrap short of the column limit, one-line function bodies are mixed in, and include order varies. The code should follow one consistent, tool-enforceable style so that future changes give clean, reviewable diffs.

This header declares AudioEffectX. Its public and private labels sit at column zero, and getProgramNameIndexed wraps its parameter list even though it fits on one line. Across the project, other spots are probably laid out by hand. Some break at a narrower width, and CPresetSystemEffect.h includes the vst header before the presets header. The cause is that no single formatter configuration is applied everywhere. I want one layout applied uniformly: access specifiers indented by two, a wider column limit, short bodies expanded, case bodies on their own lines, and includes sorted.

Fixing only this file by hand would leave the others inconsistent, so I apply the same rules to every source and test file in one pass. The change has to be whitespace and ordering only. No declaration, signature or virtual override may change. Reordering includes is the one risk, because a header could depend on one being included first, so the build still needs a check. Building and running the existing tests unchanged is the check; no new test is needed.